For water with transported gas (aeration mode 2), once a node refresh has cached the mixture enthalpy, asking the same node for its liquid enthalpy seems to return that cached mixture value instead of the liquid's own. That would also corrupt the gas-transfer enthalpy rate, which should be the gas-minus-liquid enthalpy difference times the gas fraction rate. The liquid enthalpy should be the liquid's before and after a refresh. Reading it should leave the cached mixture entry alone, and the mixture enthalpy should be unchanged.

The node refresh computes the mixture enthalpy and stores it in `cache[THH_CACHE_ENTHALPY]`, marking `valid[THH_VALID_ENTHALPY]`. My guess is that the liquid-enthalpy path reads that same slot once it is valid, so after a refresh it hands back the mixture. Before the refresh the two values differ: at 2e7 Pa, 40 °C and xt = 0.03 I get about 101223.839 for the liquid and 99391.924 for the mixture. Above the vapour pressure, all transported gas sits at h_g = h_ref + gas_cp (T − ref_T). The mixture is (1 − xt) times the liquid value plus xt times h_g. Above the vapour pressure, transported gas joins the liquid, so `thh_gas_enthalpy_rate` needs the true liquid value. A stale mixture there would shrink the transfer term without any visible error.

The fix is for the liquid enthalpy never to be served from the mixture cache entry. It should be computed from the liquid or kept in its own slot. I don't want it to simply invalidate the mixture entry when asked, because then a later `thh_enthalpy` would recompute for no reason and the refresh's work would be lost. Other readers of the enthalpy cache probably need a look for the same confusion.

The test defines water, sets `aeration_mode` to 2 and builds a gas state with `kind = 0` so the gas-transfer terms apply. It records the liquid and mixture values and checks the mixture formula against h_g. It then forces a refresh by setting `last_p` to −1. After that it should pin down four things. The cache holds exactly the mixture. The liquid enthalpy is bit-identical to its value before the refresh. The valid flag is still 1 after reading the liquid. `thh_enthalpy` still returns the mixture. It should also check that `cav_model` is 2 and that the gas enthalpy rate equals (h_g − h_liquid) times the rate.